The edit page's audio comments button does nothing today, so there is no way to record a voice note for a record. Pressing it should open the recorder for the record being edited. The main window should stay disabled until the recorder closes, and then come back active. Whatever was recorded must be kept if the program ends, or the app is torn down, while the recorder is still open. A second press should bring the open recorder forward instead of opening another one.

PlannerApp owns the tool windows (calculator, world times, notepad, help) through QPointer members. It wires the main window's callbacks in start(), and it tears the windows down in endProgram() and in its destructor. The main window is also gaining a callback that its SSCommand1 button invokes. So the app needs to supply that callback, and to own a RecorderWindow the same way it owns the others. I also need to wire the reminders window's sound hook to platform_.sound in start().

showRecorder() follows the single-instance pattern. If recorderWindow_ is already alive, I raise it and return. Otherwise I construct it from state_ and platform_, disable mainWindow_, and open it at mainWindow_->twipsGeometry(). To re-enable, I connect the recorder's closed signal with mainWindow_ as the context object, so the lambda won't fire after the main window is gone. I'd rather do this than make the recorder an application-modal dialog, because it matches how the other tool windows are shown and keeps ownership in one place. The QPointer clears itself if the window deletes itself on close.

Shutdown order matters. In endProgram() I close the recorder early, before the start and about windows, so its device closes and the recording is kept. In the destructor I delete the recorder while the main window still exists, since its closed handler touches mainWindow_. A recorder() accessor lets tests reach the window.

Tests should pin down the following:
- The button opens exactly one recorder, and a second press does not create another.
- The main window is disabled while the recorder is open and enabled again afterwards.
- Ending the program with the recorder open stops and closes the device, which FakeSound can count through stops and closes.